When the scan cannot see part of the desktop, it still reports a clean result. An example is the X server not answering in time when windows are read. Each such blind spot should be reported as a limited-scan finding of its own, so that a clean result is not trusted too far.

Today LinuxRunningApplications::runningApplications() and applicationsOf() return only the applications they manage to find. If reading the desktop's windows fails or only partly works, the caller cannot tell that from a desktop with nothing suspicious on it. The pass builds findings from the application list alone. I want the source to record why it could not see something and to expose those reasons. Failing the whole pass is not an option, and neither is dropping the reasons quietly. The abstract source gets a default applicationLimits() returning an empty list, so that other sources keep working unchanged.

Here the reasons are kept in a mutable m_limits, because runningApplications() is const. They describe only the last call. applicationsOf() takes an optional out-pointer. That lets the shared-/proc snapshot source collect its own limits: it clears its list before each call and passes the list in. With nullptr, callers that do not care stay as they are. The .cpp still needs a look. It must clear m_limits at the start of runningApplications(), and applicationsOf() must accept a null pointer. A test should check that a window-reading failure produces one Limited finding. That finding should come before the application findings, and a second call should not keep stale limits.